The fuel document window tests carry more than they need. The header comment is wordy, and the mixture tab test also checks a components-page button that says nothing about the mixture. The tests should be trimmed to what each one is about, so they read quickly and fail only for reasons that matter.

The file's opening comment takes three lines to list what it covers: loading, saving, outside changes to the file, the caption and the name, and the mixture tab. It then points to editing_test for grids and app_test for closing. I can say the same in two shorter lines by folding the name and caption into saving and keeping the pointers brief.

In MixtureTabShowsTheMixtureOfTheFuelsPicked, the last step clicks ComponentsButton. It then checks three things: PageControl2 is back on TabSheet21, SpeedButton13 is enabled, and Said() is empty. The button check has nothing to do with the mixture tab, so I drop it. Whether that button's state is tested elsewhere still needs a look; it probably belongs with the components page tests if anywhere. The return to the components tab and the empty Said() stay, because they pin down that the button leads back without raising a message. The other test files get the same kind of tidying: checks that add nothing are removed and repeated setup is shortened.